The alarm client over the network cannot show live images that the server hosts itself. A handling's live-image URLs arrive relative to the server and carry no access, so the client cannot fetch them. Those images should open from the address the client connected to, using access granted to that connection.

Today NetAlarmClient::received decodes each frame with NetCodec::decodeServerMessage and passes the handling records on unchanged. A liveImageUrls string that points at the server's own images is relative, so it resolves against nothing on the client's side. The server now grants a per-connection key in its welcome, and the codec can rewrite the URLs while it decodes. So I hand decodeServerMessage a small lambda that calls NetCodec::imageUrls with our connection address and the current imageKey. I do this in the client, not in the codec, because only the client knows where it connected and what key it holds. I also save message.imageKey when the welcome arrives.

The key I store comes from the welcome on each connection. A server that sends no key leaves it empty, and imageUrls should then still make the relative URLs absolute. I need to check that an empty key is not appended to them. Absolute URLs from elsewhere have to stay untouched. Events decoded before any welcome use whatever key the client already holds, probably the previous connection's key, and that needs a look. Tests should cover three things: the ws to http and wss to https mapping with the key added, foreign URLs left as they are, and the key changing after a reconnect.